The selection-step test in the main window tests relies on wall-clock sleeps. It spins the event loop for a fixed 300 ms to let any step left over from opening fire, then polls with its own hand-made loop. On a slow or loaded machine the leftover step can land after the 300 ms and be heard as the test's own step, so the test is flaky. It should be deterministic, and it should wait the same way the other GUI tests do.

Right now the test opens the window, processes events, and then busy-loops for 300 ms hoping any pending selection step from the opening has fired before it clears `heard`. If the debounce timer takes longer than that under load, the stale step arrives after `heard.clear()`. Then `heard.size()` is 2, or the first entry is not "c3". The second loop polls with a hard 5000 ms limit through its own `QElapsedTimer` code. Several other test files each carry their own copy of this polling loop, and the limits differ, so I want one shared `test::waitUntil` in the common GUI test header.

Instead of guessing a settle time, I'll call `window->runSelectionStep()` directly. That takes the pending step at once, so whatever the opening left behind is handled before `heard` is cleared. That is better than waiting longer, which only moves the race. For the real wait after the three quick `selectRow` calls, I'll use `test::waitUntil` inside `ASSERT_TRUE`, so a timeout fails cleanly. I'll include the shared header and drop `QElapsedTimer`.

The test still has to show three things. No step fires while the changes are still arriving. Exactly one step arrives afterwards. That step carries only "c3". I should check that `runSelectionStep` is fine to call when nothing is pending.